When several companies appear in one list, such as "Acme LLC and Beta Inc." or "ALFA LTDA E BETA LTDA", the validated scanner reports them as one company name. Each company should be reported as a separate CompanyName, so that redaction and review see every party on its own.

Today a Rule has a pattern, an optional Check and a confidence. The scanner builds one Candidate per regex match and asks the check for a single span, or none. The company pattern lets up to seven words, joined by connectors, come before the suffix. So "Acme LLC and Beta Inc." probably matches as one run ending at "Inc.", and the rule can only return one span. A Check cannot fix this because it returns at most one span. Hardcoding the split inside the scanner would tie generic code to company wording.

I'm giving Rule an optional Split function pointer, defaulting to null, which means the value is taken whole. It cuts a candidate into value spans. The scanner then runs the rule's existing check and coverage logic on each piece, keeping the whole match span. The company rule supplies its own splitter, cutting after an undotted legal form that a joiner like "and", "e", "&" or "y" follows. Tests should cover two-company and four-company lists, and confirm that single names still come out whole.